When unzipping, a file can appear at an entry's target path after the overwrite check has found nothing there. It might be created by another program while the entry is being written. Today the finished entry silently replaces that file, even though the user was never asked. The only file that should ever be replaced is one the user agreed to overwrite. A file that turns up meanwhile should be kept. The entry should then fail with a message that names the file and says it appeared while the output was being written, that it was kept, and that nothing was put in its place.

In UnzipEntry I check PathExists on the target and ask the overwrite question only when something is there. After that, reader.ExtractEntry writes the entry to a temporary file and finishes with CommitAs(targetPath), which replaces whatever is at the target. The existence check and the commit are separate moments. If nothing existed at the check, the user gave no consent to replace anything. A file created in between still gets overwritten, because the commit never learns what the user was asked.

I plan to keep the result of the check in a local targetExisted and pass it down to ExtractEntry as a new replaceExisting parameter. Its default is true, so other callers keep their behaviour. The reader then forwards it to CommitAs through its replaceExisting option, so the decision is made when the file is put in place, not before. A second PathExists check just before extraction would only narrow the window, not close it. When the commit refuses, the FileError catch already returns CannotOpenFile. Because of that, ExtractionFailureReason needs targetExisted too. For CannotOpenFile where the target did not exist before but exists now, it should report ReasonOutputAppeared with the path. I place that check ahead of the existing CannotOpenFile reasoning, which guesses from a file of our own in that folder, since the appeared file is the more precise explanation. If the target existed and the user said Yes, replacing stays allowed as before.

There is one edge case. Creation of the temporary file can also fail with CannotOpenFile. If a file happens to appear at the target at the same moment, the message would name the appearance instead of the real cause, and I accept that. The test should run a three-file archive and create two.txt during the second entry's cancel poll. It then checks that the job fails with the appeared-and-kept message, that two.txt still holds "appeared", and that the other entries are extracted.